When the program is installed from a package, its executable sits in PREFIX/bin, and its assets are placed in PREFIX/share/tavrin. The program only looks for assets beside the executable, so in this layout it does not find them. It also tries to keep its login, caches and settings in a "data" folder next to the binary, and that folder is read-only when the program is installed system-wide. The wanted outcome is for an installed program to find its assets under the share folder and to keep its writable data in the user's data folder. Development builds and unpacked archives should work exactly as they do now.

Today initialize takes an app_dir and a base_dir. It always derives the data folder as app_dir/data, and assets and icons hang off the same roots. initialize_default passes the executable's folder for both. That fits a development tree or an unpacked archive. It breaks for a packaged install: the assets live in ../share/tavrin, and the data folder would land in a system directory the user cannot write.

I'll split the path setup so the data folder is a separate argument. initialize keeps its current behaviour by passing app_dir/data, and a separate installed entry point takes a share folder and an explicit data folder. Detecting the layout by whether assets exist beats a build-time flag: the same binary then works in both places. If assets sit beside the executable, that wins, even when a share folder also exists, so a developer running from a build tree next to an install is never surprised. Only when there are no local assets and PREFIX/share/tavrin/assets exists do I switch. With no assets anywhere I fall back to the old layout rather than guessing. The data goes to $XDG_DATA_HOME/tavrin, but only when that variable is set and absolute; otherwise it goes to ~/.local/share/tavrin. I'll also record that the install is packaged, since the self-updater should then defer to the package manager. A plain initialize must clear that flag again.

Tests should pin down the detection for four cases: assets beside only, installed only, both, and neither. For the installed case they should check that the data folder and a sound asset resolve where expected, that the cover cache folder is created, and that re-initialising normally resets the packaged state.